In BotInput::ChooseGoal, the statement that sets the starting pickup search distance packs a nested conditional onto one overlong line, which makes the three cases hard to read and review. It should be laid out so each case is easy to see, with behaviour unchanged.

Right now pickup_d is set by one long line with a nested ternary. An empty-handed bot gets std::numeric_limits<float>::max(), so it will head for a weapon wherever it lies. A well_armed bot gets kPickupReachArmed, and anyone else gets kPickupReachUnarmed. All of that logic is right. The trouble is that the line runs far past the width of the code around it, and the chained ? : is easy to misread as one condition instead of two.

I'll wrap the expression so each condition sits on its own line with the ? and : columns aligned. It then reads as a small three-row table, and it looks like what a formatter's aligned-operand style would produce. I could pull it out into a helper or an if/else chain, but that adds structure for a purely cosmetic problem, and keeping it one expression keeps pickup_d initialized in a single place. Nothing else needs to change. No test is needed beyond the existing behaviour still compiling and passing, since the order of evaluation and the values are the same.